The log state and the user-facing prompts are process-wide globals, so tests have to reset them by hand and go through a scripted prompter. A fatal error shows a message box directly. We want each test to own its log settings and to see the reports meant for the user as data. That way, what is written to the log file and what is told to the user can be checked separately, without UI plumbing.

Today the render test fixture calls ResetLogState, sets the globals LogFileName and LogEnabled, and installs a ScriptedPrompter through ScopedPrompter. A fatal log line goes straight to the prompter: it asks with the Abort button, sets FatalErrorOccurred and requests quit. Every fixture must remember to reset that global state in both SetUp and TearDown, and the header pulls in a UI testing header only to capture those messages. With the log state moving into a TLogSink that a ScopedLogSink installs, the fixture can hold its own sink. It sets the file name and enabled flag there and gives it a Listener that appends each TReport to a reports_ vector in order.

I keep the ScopedLogSink in a unique_ptr so that it is created in SetUp after the log path is known and released in TearDown before the folder is removed. The other fixtures follow the same pattern: the log, sound pack, texture lookup, logged-errors and window fixtures all build their own sink. Only the window test still needs boxes, so it routes reports into them the way the program's start does. Tests should check three things. A fatal error reaches the listener with the Fatal topic and severity and sets FatalErrorOccurred. Reports never land in the log file. A sink without a listener silently drops reports.